When a characteristic slot is read, any image whose checksum fails currently comes back as an empty, valid record. So a damaged transfer looks like a real blank slot and can overwrite good data. Only a truly erased slot, all 0xFF, should read as empty. A damaged answer should instead be detectable, so the read can be retried or refused.

Right now the "CR" branch of DecodeReply parses the slot number, builds the image, and either decodes it or calls MakeBadChecksumRecord. It then always sets st.slot.valid = 1. A corrupted transfer and an erased slot therefore both produce the same valid empty record, and the reader cannot tell them apart. I want to keep accepting the line, so the reader can judge it at once and ask again. The decoding outcome will carry the verdict instead. I'll store the answered slot number and the raw image in MeterState, reset st.slot to a fresh CharRecData, and set REC_NUMBER. Then I decode on a good checksum, or build the erased record only when every byte is 0xFF. Otherwise valid stays 0.

Resetting st.slot matters, so that a stale valid record from an earlier read never survives a bad one. The driver still needs a look, so it can retry on valid 0 or on a mismatched slot. Tests should pin three things: an erased slot gives the empty record, a spoiled checksum is retried and then refused without touching the caller's block, and a wrong-slot answer counts as a failed attempt.